Several window-level test classes each repeat the same fixture: they start the program harness, keep pointers to it and to the main window, reset the document after each test, and delete the harness at the end. The copies have already drifted in what they reset between tests. I want one shared fixture, so every window test starts from the same clean state and new tests need no copied boilerplate.

Today CanvasTest, HeldChargeTest, ReleaseHoverAndPasteTest, EditorDetailsTest, ListsAndLineStylesTest and LongSessionTest each derive from QObject and declare their own ProgramHarness* h and MainWindow* w. Each writes its own initTestCase, which creates the harness, checks start() and takes the window, and its own cleanupTestCase, which deletes the harness. The per-test cleanups disagree. CanvasTest ends the held-charge tool, refreshes the title, resets the scripted messages and clears the clipboard. ListsAndLineStylesTest does not end the tool, only clears the message boxes and leaves the clipboard alone. EditorDetailsTest never touches the clipboard or the title. A test can pass in one class and leak state in another only because of which copy it sits in.

I'll move all of this into a common QObject base with Q_OBJECT that the classes inherit. QtTest should probably still find initTestCase, cleanup and cleanupTestCase through the base meta-object, but I need to confirm that. The base's cleanup should do the union of the resets, so no class loses one it relied on. h and w must be reachable from subclasses. LongSessionTest does more setup right after start: stubbing the help opener and adding pictures. So it needs a virtual hook that runs once the window exists, and the hook must still allow its QCOMPARE. It never had a per-test cleanup, but it has a single test, so the shared one should be harmless. The existing tests passing in any order is the check that matters.